The demo's end-of-run summary always uses plural nouns. It prints "1 minutes", "1 commands" and "1 follow-up probes", which reads badly in the output of a one-minute run. Every count in the summary should use the singular when it is exactly one and the plural otherwise, including zero.

Right now SummaryText builds the whole line with one snprintf into a 256-byte buffer. The format string hard-codes "minutes", "commands", "follow-up probes" and "follow-up toggles", so a count of 1 still gets the plural. Writing four conditional %s suffixes into the format would work but is clumsy. I'd rather have a small helper that takes a count and a noun and adds "s" unless the count is exactly 1. Then "0 minutes" and "2 minutes" stay plural and only 1 is singular. The counted/skipped/toggled middle part has no noun to inflect, so it can stay in a smaller snprintf. The rest gets joined as strings.

The helper gets exposed so the unit test can check 0, 1 and 2 directly. A test should build a run with one tick, one command, one follow-up probe and zero follow-up toggles, and expect the exact singular/plural mix. The demo-run integration tests that expected "1 follow-up probes" or "1 minutes" need updating to the singular wording.